The trust warnings after a run with a summary file only ever say the correction over-fits. They never say that the fit the user chose is not the recommended one. That recommendation is still worked out from the run's own figures, even though validation found that the flat fit is best in every case. Users should be told when the fit they used is not the recommended flat fit. They should also be able to pass `--fit auto` to get the recommended fit, and then see no such warning. Runs without a summary must stay silent.

Today `TrustWarningsCatchAnOverFit` checks only whether the over-fit line appears in stderr. It also checks that stderr is empty when no summary file is asked for. So any other warning could appear, or go missing, and the test would not notice. The summary now takes its recommended fit from a fixed advice constant instead of from the trust figures. That constant is the flat fit. A run that uses C or L should therefore gain a warning that the recommended fit is flat, not the one used. A run with `--fit auto` takes the flat fit and should gain nothing. The test has to pin down the whole set of warnings and their order, not just one of them.

Comparing stderr whole would tie the test to the wording after the first clause. The new warning probably carries figures or advice after a colon, and those can shift. So I reduce each line to its text up to the first colon after the 16 characters of "velor: warning: ". I join these into one string and compare it with the expected list. A line with no such colon, like the over-fit one, is kept whole because `find` gives npos. The expected strings include the prefix and a trailing newline per line, so both the order and the count are checked. The cubic case on 350 flat-scale reflections should list over-fit first, then the not-flat warning. This matches the fixed order that the advice header describes.

The cases I want are these. The cubic fit with `--json` should give both warnings. The same data without any summary should give empty stderr, since there are no figures without a summary. A linear fit with `--cif` on 4000 reflections should give only the not-flat line naming "linear (L)". The same generated data with `--html` and `--fit auto` should give no warnings at all. The last case shows that auto resolves to the recommended fit and that the comparison sees them as equal.